Sending through an outgoing server that needs a login does not work unless a script supplies the credentials. The server dialog's user name is never kept, and the password is never looked up, so an interactive send to an authenticating server goes out with no login or just fails. What is wanted: Send gets the saved user's password from the system password store, and asks for it in the server dialog when the store has none. Nothing should go out without it. A script run should report clearly that nothing was sent when no password was given.

Right now OnOK sets the server name and then calls m_pSession->SetSecurity(LoadServerSecurity()) straight away before composing. LoadServerSecurity only carries a user name when a script puts it in the environment, and the plug-in stores only the mode and the trusted fingerprint. A person who types a login into the server dialog therefore loses it, and the session has no password to offer. I want the stored user name to come back with the security settings, with the password kept in the keyring only. Then Send fills in the password before composing.

The keyring lookup through PasswordStore().Find is asynchronous, with a callback. So OnOK can no longer compose inline. I'll split the compose-and-send tail into a SendWith that takes the finished SmtpSecurityOptions. OnOK locks the controls with EnableSendControls(false) before taking either path, since the window must not accept a second Send while the store is answering. Then there are two paths. If NeedsStoredPassword says no password is needed (no user, mode None, a password already present, or a script user), OnOK sends at once. Otherwise it shows a status line and asks the store. The callback captures the HWND and checks IsWindow, because the dialog may be gone by the time the answer arrives. It also captures the security options by value, so it works on its own copy. I could have blocked on the keyring synchronously, but that would freeze the UI. Making the whole flow asynchronous keeps one path for both outcomes.

When the store has no entry, AskForPassword opens CSmtpServerDlg in password-asking mode. I'm passing the sender address, as the other dialog openers now do. If the user confirms, I save what they entered the same way AskForMailServer-style code does: server name, StoreServerSecurity, the host callback, and the session's server. Then I copy mode, user and password into the pending options. The user might switch to mode None or clear the user, and NeedsStoredPassword covers that: only if a password is still required after the dialog do we treat it as missing. Cancel or an empty password means nothing goes out. In that case I discard the session's attachments, unlock the controls, reset the status to Ready, and in batch mode show a message box saying nothing was sent. Before touching the dialog's state after RunModalChild, I check GetSafeHwnd in case the window closed during the modal.

Elsewhere, the security storage reads and writes a "User Name" value. LoadServerSecurity clears the stored user name when a script sets its own security mode, so a script doesn't log in with a name it never gave. The header needs the forward declaration and the two new members. The host's settings gain matching Security and UserName accessors under the shared subkey. OnDeliveryFailed should ask for the password again when the server refused authentication.

Tests should pin down several things. A login typed into the dialog delivers to a STARTTLS plus AUTH server. The password ends up in no session file, because with no keyring it lives in memory only. Cancelling the password prompt sends nothing and re-enables the controls. A script-supplied user bypasses the store lookup entirely.